A fetch answer with many small items, such as an envelope carrying thousands of addresses, costs far more memory as tokens than as text. Each token holds its start, size, next sibling and kind, so the token buffer can be several times the size of the answer it describes, and growing it means copying the whole thing into a second buffer beside the first. The token list should cost about as much as the text does. Readers such as the envelope and message-info walks must keep giving exactly the same results. Any text too long for the compact form should still be handled, by the element tree.

The envelope constructor reads the token structure directly. It takes `tokens.At(at).next` to find where the envelope list ends and steps from field to field through `At(field).next`. It checks `t.kind` to skip lists and NIL when it bounds the bytes to note. For a literal it uses `t.at` as the index into `Literals()`. The address walk does the same, taking `At(m).next` to locate name, route, mailbox and host inside each member list. All of this assumes every token stores `next`, `kind` and `at` as separate fields.

The token is shrinking to eight bytes: an `at` and a packed size-and-kind word. `next` is only really needed for lists, because a token that is not a list is always followed by `i + 1`. So a list keeps its next in `at` and drops its opening-byte position, which nobody uses. A literal keeps its number in `at`. Once the fields are packed, `At()` returning a `Token&` means nothing to callers, so it goes away. Callers switch to `Next(i)`, `KindOf(i)` and `LiteralIndex(i)`. I could keep `At()` and let callers decode `sizeKind`, but that spreads the bit layout across every reader. The accessors keep the layout in one place. In this file the change is mechanical: each `At(x).next` becomes `Next(x)`, each kind check becomes `KindOf`, and the literal lookup goes through `LiteralIndex`. Because the `note` lambda and the bound loop test the kind before they use `at` or `View`, NIL and list tokens still add nothing to the bound.

Edge cases come from the packing. The size gets 29 bits, so `Read` has to refuse texts at or above `MaxText` (1 << 28) rather than `qint32` max, and larger answers fall back to the element tree. `View` must return empty for NIL and lists now that a list's `at` is a token index, not a byte offset. In the address walk, `Next(route)` on a non-list route yields `route + 1`, the same value the stored next held before, so the bounds `route < Next(m)` and `host >= Next(m)` still behave. `Grow` moves to `realloc`, and every free path, spares included, must use `std::free`. Message-info's `ReadFlat` and `FlagTexts`, plus `ChildCount`, need the same rewrite. Anything else calling `At` probably does too, and the compiler will find it.

Tests should pin that envelopes parse identically: empty and NIL address lists, members with fewer than four parts (the early return), literal names and hosts (both below and above `SharedLiteralSize`), and an envelope past `DirectTokens` with nested route lists counted in the bound. A text at `MaxText` should be refused by the flat reader. A large envelope should grow the buffer several times and still read correctly.